The PDF verification report has three gaps. Long project names, remarks or device texts spill over their fixed boxes instead of taking the lines they need. Holes of missing scans pass unmarked in the data table. The file carries no document title for viewers.

Today the constructor creates the QPainter on the writer at once and reads the page size from its viewport. The title has to be set on the writer before painting starts, so the title, built from "验证报告" and Project.Name, can only go in SetData if the painter does not exist yet. I therefore take the page size from m_writer and create the painter lazily in beginPainting, called from NewPage. WriteHome boxes have fixed heights. I measure the long texts with FittedText::height, move what follows down, and have WriteDeviceList return how much taller than its usual rows it grew, so the layout below it can shift too.

For gaps, each row probably carries MissingBefore. A marked line goes in through WriteGapRow, with WriteDataLine drawing the shared row body. WriteDataRow gains withDate, so the time column can show the date or only the clock time. The page count must match. CountPages adds one line per hole, but only for the data-table segments (k == 0), and never before a segment's first row. Tests should check page totals and layout with a hole left out through leaveOut.